When a camera setting command waits for a query answer or a set confirmation, a single lost request or reply leaves it waiting until it times out. The command should ask again while it waits, so that one dropped datagram no longer makes a setting fail.

FetchFlag currently clears the flag, calls sendQuery once and then waits in run.session.WaitUntil for the answer. WaitForEvent subscribes to the engine, calls send once and waits for the waiter to see an accepted event. Over an unreliable link, one dropped packet in either direction leaves nothing to recover it. I want one shared helper that sends at once and then again every second from inside the wait predicate, using run.loop.NowMs. If sendQuery reports that nothing could be sent, the helper stops waiting and returns false. That keeps FetchFlag's early failure, which it has today when sendQuery returns false.

For WaitForEvent, the send callback returns nothing, so I wrap it to always count as sent. Resending a set request is only harmless if it carries the same values. The request is sent by calling the same send callback each time, and it is resent only until an event is accepted. The header comments need to say this.

ApplyRtsp probably also needs to fetch fresh RTSP settings before it edits them. A test should drop the first request and check that a second one goes out after about a second. It should also check that a failed send ends the wait with false.